The colour-coding and streamline layers have no transfer function of their own. They keep a pointer to the editor widget and read its points and colours whenever they build a colour table. So a layer can only colour anything once its control panel exists; before that, colour mapping simply does nothing. A layer's function also cannot be set or restored from code. Each layer should own its transfer function as a plain value and render from it, even with no editor. The editor should be able to load a given function and report each edit as a new value.

Today `TransferFunctionWidget` is the function. Its `HoverPoints` hold the points and colours, and the header says plainly that nothing is copied. `fillColorTable` builds a `QLinearGradient` from those lists. Each stop gets alpha `int((1.0 - y) * 255)`, and the gradient is painted with `CompositionMode_Source` after clearing the image. The layers store `transferFunction = form->transferFunction` and build their table from that widget, and `mapColors` bails out while the pointer is null. The cause is ownership: the data lives in UI state, so there is nothing to render from before `setupControls` and nothing to hand in.

I'll move the points-and-colours pair, and the table rule, into a small value type in the transfer directory. The widget then becomes a view onto a value. `transferFunction()` reads the current lists, and `fillColorTable` delegates to the value so the opacity-truncation rule lives in exactly one place. The layers can then keep a member copy and call its table builder directly. I could instead keep the pointer and add a null-safe fallback, but that still ties rendering to the widget's lifetime and leaves no way to set a function from code. The constructor seeds the editor from a default-constructed value. That default must keep the transparent-to-opaque white ramp, because the locks on indices 0 and 1 assume two points.

`setTransferFunction` has to guard against feedback. A layer pushes its function into the widget in `setupControls`, and the widget reports edits back through a new `transferFunctionChanged` signal. So I return early when the incoming value equals the current one. I also refuse functions with fewer than two points, since both ends must stay locked. After setting the points and colours, I lock index 0 left and the last index right, call `update()`, and emit `colorsChanged`. `transferFunctionChanged` is chained from `colorsChanged` by a connection in the constructor, so it fires right after every edit, including drags. I still need to check that `HoverPoints` has a `setColors`, and whether `setPoints` clears locks left over from a longer earlier point list.

The layers switch from the pointer to a held value, and their includes follow the new directory layout. Tests should check four things. Setting a function and reading it back gives an equal value. Setting an equal function emits nothing. A one-point function is ignored. `fillColorTable` produces the same pixels as before, including the truncated interior opacity.